Prices in the list have no sensible bounds: a negative, infinite or absurdly large price per minute is accepted, either typed in the editor or read from the file, and a service could then be sold at a wrong amount. Prices should be limited to 0 up to one million per minute, and even a full day at the top price must still show its kopecks. Also, closing the price editor should only ask about unsaved changes when the list really differs from how it was at the opening, not after mere cursor moves or an edit that was undone.

Today `PriceEditing::setPrice` rejects only text that does not parse as a number, and the loader takes whatever `Formats::parseFloat` returns, so "-1,5" loads as a price and "1E400" or "1e+14" go through too. Nothing in `PriceEditing` remembers what the table looked like at the opening, so whoever decides whether closing needs a question has no honest answer; probably it asks too often.

I want one rule for prices, an `isValidPrice` check against a `MaxPricePerMinute` bound, used by both the editor and the loader, so the file and the keyboard cannot disagree. For the close, I prefer a snapshot of names and prices taken in the constructor and compared by `changed()` over a dirty flag set on every edit. A flag would count "set 7, then set 1 back" as a change, and it would have to know that inserting a row and leaving it untouched drops it again. Comparing contents gets all that for free: moves change nothing, an untouched new row vanishes on `leave()`, a deleted row shortens the list. Prices compare as null versus value first and then numerically, so emptying a price counts as a change and 1 versus 1.0 does not.

Edge cases for the bound: zero and the bound itself are valid; the next double above the bound is not; so are -0,01, infinity and NaN, the last being easy to miss since NaN fails every comparison. A day of 1440 minutes at the top price is 1.44e9, and the money format must print "1440000000,00" rather than drop kopecks or switch to exponent form. In the loader, "-0" is still valid and ends up as 0.

Alongside, the loader's per-line parse errors become a single message naming the bad services, and the editor's error for an out-of-range price names the service, in Russian. The loading tests need the new expected message text and the negative row moved to the rejected side. The tests here should pin the script-driven `changed()` cases and the boundary table for `isValidPrice`, plus the one money formatting check.